When the update service is ended by a signal, such as a plain terminate, while a downloaded package is playing, the temporary setup-player folder and its package copy stay behind in TEMP. Each interrupted run leaves one more copy there. The copy should be gone however the service ends: normal finish, failed start, or a terminating signal.

Today Installation owns the temporary folder only through a QTemporaryDir in folder_. It is reset when nalto cannot be started in Play() and when the run finishes in ended(). That covers orderly ends, but a signal such as SIGTERM kills the process without running destructors, so the folder and package.brisk inside it remain. My plan is to list both paths with fs::TransientFile, opened relative to AT_FDCWD with QFile::encodeName. That type probably records them so a signal-time cleanup can unlink them; I still need to check its contract. A handler that walks Qt objects would not be signal-tolerant, so relying on QTemporaryDir alone is not enough. The listings are built in the constructor from folder_->path() and packagePath_, so in the header they must be declared after those two members.

Both end paths go through one dropFolder(). It releases the package listing before the folder listing, since the folder can only go once it is empty, and then resets folder_. A test should start the service on a package that runs a long-lived script and wait until it starts. It should confirm exactly one setup-player-* copy with package.brisk, terminate the service, expect a crash exit, and then find no setup-player-* entry left in TEMP.